Today every file that has not been vetted yet costs a fresh launch of the korvante-hdfcheck checker, with the file passed as its standard input. That is slow when a process opens many new recordings. The server is also not the only process of ours that opens recordings: the window needs the same guard.

The checker should be started once per process and serve that process for its whole life. A file that kills the HDF5 library should still kill only a short-lived process, never the server or the window.

Right now the header describes one checker run per file. Run takes the path (the checker's standard input) and returns 0 once everything ran. The vetting side spawns a ChildProcess, polls it until a timeout and terminates it if it overruns. The without-walk choice travels as a command-line argument named in HdfVetting. Starting a whole program per file is what I want to drop.

My plan is a long-lived program started with --serve. It reads requests from a SOCK_SEQPACKET socket on its standard input, and each request carries two descriptors: the file to check and a socket for the verdict. For each file it forks a child that sets the limits, runs the check and exits. The child's exit status is the verdict, with 0 meaning it lived through it.

I considered running the check in-process inside the server program and rejected it, because it loses the isolation. A single checker doing files serially is no good either, because one bad file would take down every pending check. Forking per file keeps each failure contained.

The Request struct carries a protocol number so that a mismatched checker is detected rather than misread. It also carries the without-walk flag for tests, and a timeoutMs after which the program kills the child. That means the deadline now lives in the program, and the caller only waits some grace beyond it.

Send returns false when the program is gone, so the caller can restart it once. Receive has to tell three cases apart: a valid request, the end of the socket, and a malformed message, whose received descriptors must be closed so they do not leak. HdfVetting's own Descriptor class has to move to a shared platform header.

Tests should pin down several things. Two files checked through one served program should each get their own verdict. A crashing file should fail only its own check. A checker killed from outside should be restarted. A bad message should not leak descriptors.